Copying an INI section's lines into a target today has no way to tell which source keys are really the same key. A key written twice in different case, or with blanks or a NUL in it, can end up twice or split in the target. Each key should appear once, with its last value.

Right now copyIniSection reads the source section's lines and writes each "key=value" through TIniFile::WriteString, one at a time. I want to build the target lines in one pass instead. Doing that means merging repeated keys myself, keeping the first key's place and spelling and taking the last value, as writing keys one by one would. The header has equalsIgnoreCase, compareIgnoreCase and compareOrdinal, but nothing that turns a name into a hashable key. A linear scan calling equalsIgnoreCase would work but would be quadratic. A folded string that folds alike exactly when equalsIgnoreCase calls two names equal can key an unordered_map directly.

So foldedCase should fold every unit with the same foldCaseUnit that the comparison uses. Then the two can never disagree. That needs std::string in this header. Tests should check that foldedCase agrees with equalsIgnoreCase on mixed-case input, that folding leaves the length alone, and that an empty text gives an empty result.